Counting rows in the main client list is slow when the user searches on a field. On a large shop the count for a search takes several times longer than it should, so the list feels sluggish. Searched counts should come back about as fast as the search itself, and unfiltered counts must stay fast as they are today.

Right now countRows builds the statement from count(filter, dialect) and runs it through db.scalar, taking the single value. For a search, PostgreSQL plans that count(*) badly. It misjudges how many goods lines match and picks a nested lookup for each one where a hash join would be much cheaper. Without a search, the indexes already make the plain count quick, so I leave that path as it is. I only step in when searchField is above zero and the trimmed searchValue is non-empty. In that case I count as a window over the matching rows: count(*) OVER () from t_client, using the same condition(filter, dialect) clause and values, with LIMIT 1. That steers the planner to the hash join.

A window query gives back rows, not a single scalar, and when nothing matches it gives back no row at all. So I switch to db.exec, read the first value if next() succeeds and otherwise return 0, then call finish() on the result. Errors still go through db.lastError. I still need to check that condition() produces exactly the WHERE that count() uses, so both paths count the same rows. A test should pin down that a search with no matches returns 0, and that searched and unsearched counts agree with the number of rows in the list.